A test needs to make flock calls wait until a supervisor lets them go, so that it can interrupt them with signals. It should do this inside a forked child, on its own thread, without passing the listener over a socket. The goal is to pin down that LockWithin keeps waiting through tries interrupted with EINTR. The flock-watching seccomp helpers are currently private to the test-support source, so tests cannot reach them.

Today the only way in is WatchFlock(socket). It installs the user-notification filter on flock through FilterFlock and then sends the listener fd to another process over a Unix socket. AnswerFlocks, the poll/RECV/SEND loop that runs at_flock and then lets the call continue, is a file-local helper with nothing in the header. A new LockWithin test runs entirely inside one forked child. One thread sits blocked in flock while another answers on the listener and sends it SIGALRM, so it wants the raw listener fd directly.

I'll split the filter setup out into WatchFlocks(), which returns the listener or -1. WatchFlock keeps its socket-sending part and is built on top of it. AnswerFlocks moves down to sit after RefuseCalls, and both get declarations in the header, which now needs <atomic> for the done flag. I'm exposing the existing loop rather than writing a second copy, so there is only one answering path. The loop's behaviour carries over unchanged: an interrupted call makes RECV fail and the loop moves on; POLLHUP/POLLERR or a poll error other than EINTR ends it; `done` stops it between 100 ms polls. The test should cover two cases. In one, the holder lets go and LockWithin gets the lock. In the other, the holder never lets go and the whole wait runs out before LockWithin gives EINTR.